Several test files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which muddies later reviews and fails any formatting check. Bring these sources into line with the formatter so they stay stable, with no change in behaviour.

In the ImageDescription test, the ItemsAndTheirEndings table has one entry, the btn_login.png string with its expected value strip, split by hand across two lines. The formatter wants it on a single line, so it keeps trying to rejoin it. Other test files have the same kind of drift. In the scroll-bar test, the include order is off (render_image before scroll_bar), and the Case initializers are packed several fields to a line where the formatter puts one field per line.

I will just apply the formatter's output and not touch any by-hand layout, because any hand tweak will be undone the next time the formatter runs. Nothing about the tests changes. The same cases, strings and expected values stay exactly as they are, and only whitespace and include order move. No new test is needed. What matters is that the files build and the existing tests still pass, and that running the formatter again leaves them unchanged.